TFontEntry keeps a raw pointer into the shared glyph data alongside the shared_ptr that owns that data. The two could drift apart, and the header has to pull in <array> only for that pointer. Font entries should keep just one handle on their glyphs, and glyph lookups must return the same metrics as today.

At the moment TFontEntry's constructor sets FGlyphs from GlyphsOf(FontName, Style) and then sets FMetrics to the address of FGlyphs->Metrics. Glyph(Code) is inline in the header and reads through (*FMetrics)[Code]. That pointer duplicates what FGlyphs already gives. It also depends on member order: it is only valid because FGlyphs is declared, and so initialised, before it. And it is the only reason the header includes <array> and spells out std::array<TGlyphMetrics, 256>.

I'll drop FMetrics and move Glyph out of line so it returns FGlyphs->Metrics[Code]. This avoids leaving an inline FGlyphs->Metrics in the header, which would need TFontGlyphs to be complete there. The <array> include then goes from the header to the source file, which still needs it. Code is a uint8_t, so it stays within the 0–255 range that FirstChar and LastChar report. A test should check that Glyph returns the same metrics for some codes, including 0 and 255.